A write sometimes follows another program's compaction onto the copy that replaced the open file, then waits there for a second compaction that is already under way. When that second compaction replaces the copy as well, the write is refused and the windows are told the file was replaced. That happens even though it is simply the next compaction of the same file. The write should go on quietly into each such compaction in turn, within a sensible limit. Today an ordinary run of maintenance compactions looks to the user like a foreign file swapped in, and their write is lost.

Today `Statement::writeOnCompactedCopy` follows a compaction once only. It checks `m_followed`, a bool, and after one follow it treats any further `SQLITE_READONLY_DBMOVED` as a replaced file. The comment says so outright: a file replaced twice over is told like any replaced file. The case that breaks is a write that first moves onto a compacted copy and then waits, on that copy, for a compaction another program has started. When that compaction finishes it replaces the copy too. The write hits `SQLITE_READONLY_DBMOVED` again, the flag is already set, and the write is refused, even though both replacements were genuine compactions of the same file.

I will turn `m_followed` into a count and let the statement follow again while the count is below a bound. I'll put the bound on `Connection` as `MaxCompactionsFollowed`, set to 4, next to `followCompaction`. I want a bound rather than unlimited following so a program that keeps compacting cannot keep one write looping forever. Each follow still needs the extended error to be `SQLITE_READONLY_DBMOVED` and `followCompaction()` to accept the new file. So a file put in place that is not a compaction is still refused and told, however many follows came before. The header comment on `writeOnCompactedCopy` needs updating to match. Whether the transaction path has its own once-only guard that also needs relaxing is something I still have to check.

In the test I'll add the case "compacted, then a compaction it waited for", using a small `compact` lambda around `test::CompactAsAnotherProgram`. The helper only takes one replacement, so for waiting cases that give a replacement I run it before calling `CommandBesideCompaction`, and pass no replacement there. The new case must end with "ennen|uusi", done and not told. The existing cases, including "compacted twice over, the other program writing between", must keep the outcomes they expect now.